The options window reaches straight into the main window to recolour things. When the title background or title text colour changes, it pokes at the main window's title label and both audio graphs directly. It also keeps its own private palette helpers that duplicate colour-painting code. This ties the options dialog to the main window's internals and to the audio graph control. Any change to the main window's layout then breaks the options code. The options window should only ask the main window to apply the new title colours, and otherwise behave exactly as it does today.

Right now picColor_Click saves the chosen colour under the Display key and paints the preview. It then fetches frmMain through Forms::main() and sets the back colour on main->picTitle through a local setBackColor helper. After that it loops over cAudioGraphAmp and cAudioGraphFreq, skipping null ones, and calls setBackColor with a quint32 cast. picTextColor_Click does the same for the foreground: it paints the dialog's own lblTitle, then the main window's lblTitle and the graphs' fore colours. That needs the frmMain and cAudioGraph headers plus two anonymous-namespace palette helpers. Those helpers duplicate what belongs next to ColorBox::toColor.

Other windows are moving to talk to the main window through MainWindowFace via Forms::mainFace(). frmMain now implements setTitleBackColor and setTitleTextColor on that interface, so I route both handlers there. That puts the decision about what counts as "the title" (the label, the picture box, the graphs) inside the main window. I could keep exposing picTitle and the graphs as public members, but that keeps the coupling the rest of the codebase is dropping. For the dialog's own lblTitle I switch to ColorBox::paintText. That helper does the same null check and WindowText palette set as the removed local function, so the helpers can go and the frmMain and cAudioGraph includes with them. The null check on mainFace() keeps today's behaviour when the main window isn't loaded.

frmMain's setTitleBackColor and setTitleTextColor still need a look. They should set picTitle's background with auto-fill and lblTitle's text colour. They should also update both graphs and tolerate either graph being null. Otherwise the visible result changes. A test should pick each colour with and without a loaded main window and check three things. The registry value is written, the dialog preview and lblTitle are painted, and the main window's title and both graphs pick up the colour.